The report-window test fixtures for accounts receivable and sales each carry their own identical copies of the same helpers: finding a control by name, getting a field label, dropping a source onto a label, and reading a label's title and field tag. This duplication should be removed so both fixtures use one shared implementation and stay consistent as the helpers change.

Right now PruebaRepCxc and PruebaRepVen each define a templated Control that calls En on Ventana(), an Etiqueta that wraps Control<EtiquetaCampo>, Suelta that calls SueltaEnEtiqueta on Ventana().Tablero(), and Titulo and Campo that read Estado().titulo and Estado().tag. All of them depend only on the fixture's Ventana(). A plain base class won't do, because each fixture's Ventana() returns a different window type. So I'll use a CRTP base, ManejaConstructor<Derived>, that holds these helpers once and reaches the window through the derived class. Each fixture inherits it protected and declares it a friend, since Ventana() is protected.

What stays in each fixture is its own Opcion, which uses a different button type in each, SueltaEn in the sales fixture, and AgregaFiltro. Callers such as AgregaFiltro still call Control and Suelta by the same names, so they must resolve to the base's versions without changing. The base's declarations need a look to confirm they keep the same signatures. Other fixtures probably have similar copies and could move later. The existing tests themselves are the check: they should pass unchanged.